The check that decides whether a lock file's contents name a real owner, and whether that owner is on another computer, sits hidden inside the single-instance code. Nothing outside it can exercise that decision on its own. Tests can only reach it by building lock files on disk and going through the whole locking path. That makes it hard to pin down exactly which contents count as owned, which are unreadable, and how another host is recognised. I want that parsing reachable directly from the platform namespace so it can be tested by itself, with unchanged behaviour for the locking itself.

Today `inspectLockFile` reads the lock's bytes through the bounded reader and hands them to `readOwner`, a helper in the anonymous namespace. That helper reports through a `bool*` out-parameter. It accepts the bytes only when there are at least two lines and the first line is a non-empty run of ASCII digits that parses to a value above zero. It then decides `otherHost`: by comparing the fourth line with `QSysInfo::machineUniqueId()` when a machine id is present, and otherwise by comparing a non-empty third line with `QSysInfo::machineHostName()`. Because the helper is file-local, none of this can be reached on its own.

The problem is only one of reach. The parsing rules matter because they must stay a subset of what QLockFile itself accepts. If they drift, this class could leave QLockFile a lock it cannot read. That is worth pinning with direct tests rather than through files on disk. So I move the function out of the anonymous namespace, rename it `readLockOwner`, and declare it in the header inside `platform`, with a comment stating the expected QLockFile line layout. Exposing it with its current `bool*` signature would be awkward as a public call. Instead I return a small `LockOwner` struct with `readable` and `otherHost`, both defaulting to false. Every early return then leaves a clean "unreadable, same host" answer without the caller preparing a variable first. The header now needs `<QByteArray>`.

In `inspectLockFile` I compute the owner once and pick `Owned` or `Unreadable` from `readable`, keeping `Unusable` first when the read failed. One subtlety: the call now happens before the `read` check, so when the read failed, `otherHost` comes from whatever bytes were collected instead of staying false. I still need to look at how callers use `otherHost` for an `Unusable` state. Probably they consult it only for an owned lock, but I want to be sure before I rely on that. For the `Owned` and `Unreadable` states the outcome is the same as before.

The edge cases follow the rules exactly. Empty input splits into one line, so it fails the two-line condition. A pid line with a sign, spaces or trailing characters fails the digit check. "0" fails the greater-than-zero condition. A digit string too long for `toLongLong` fails through `ok`. A trailing carriage return would also fail the digit check. An empty host line with no machine id counts as the same host.

Tests should call `readLockOwner` directly on byte arrays. They should cover a well-formed lock from this machine (readable, not other host) and one carrying a different machine id. They should cover one with no machine id and a different host name, and one with no machine id and an empty host. They should also cover a single line with no newline, an empty pid line, a zero pid, a non-digit pid, and an overflowing pid, each unreadable with `otherHost` false.